On the natural-numbers page, the long LCM result line is laid out for where it is first written. The page then moves it further left, but it keeps its old line breaks and height even though it now has more room. Once moved, the result should be re-laid out to fit its new place. The prime-factor result should also stay correctly sized when the user factorises one number and then another.

Right now `EBOBveEKOBClick` moves `TntLabel16`, `Label13` and `Label12` to new left edges, but nothing resizes the labels afterwards. A `ResultLabel` wraps against the room up to its parent's right edge, so after the move `Label12` still has the height it had at its old position. It then probably disagrees with what `Lines()` returns for the new position. I will call `adjustSize()` on `Label13` and `Label12` after the move, so `sizeHint` is worked out again against the wider room. I am not going to pin the breaks at the first position, because the label's whole contract is to fit the room it actually has.

The current test enters one factorisation and one LCM. It then requires both `Label55` and `Label12` to span more than one line, and that the last factor line ends with 65521. That no longer fits: after the move, the LCM line may fit on a single line, so asserting more than one line for `Label12` would pin the wrong thing. I will move the per-label checks into a helper that returns the line count. For every label, the test should pin that the lines join back to the text, that each break falls after "=" or "*", and that the height equals the line count times the font's line height. The test should factorise 2146992128 and then 1073741824 (2^30) into the same `Label55`, so that relaying out a reused label is covered. Only the 2^30 result gets the more-than-one-line assertion. `Label12` gets the same checks after the move.